Our test support reads /proc/PID/stat in several places: child process CPU time, the storm test's idle detection, the benchmark's CPU seconds, and the check for a live, non-zombie process. Each place has its own copy of the parsing, with different offsets and error handling. The parsing, including the command name that may hold spaces, should live in one shared place so these callers can no longer drift apart.

Today ChildProcess::cpuTicks opens /proc/PID/stat itself. It cuts the line after the last ')' plus two characters and counts fields from 3 up to 14 and 15 for utime and stime. The storm test has its own statFields and cpuTicks that work on a proc directory string. The benchmark's cpuSeconds skips fields in a loop. processAlive looks at one character after the ')'. They all do the same thing with slightly different indexing. I'll add two free functions to the testsupport namespace. procStatFields(pid) splits everything after the last ')' into words and returns an empty vector when the file can't be read. processCpuTicks(pid) returns fields 11 and 12 added together (fields 14 and 15 of the whole line), or -1 when there are 12 or fewer fields.

Returning -1 rather than throwing suits the idle poller, where the process may already be gone. cpuTicks and cpuSeconds keep their throwing behaviour by checking for a negative value. The storm helpers move from proc-dir strings to pid_t. programPid parses the numbers of the /proc entries and skips anything that isn't a pid. The header declares both functions, and the includes that are no longer used can go. A test should check a process whose name contains spaces and ')', and a pid that has exited.